Reading a large frame from a regular file runs on one core, even though writing already deinterleaves the next frame on a second core while the current one is being written. Frames of a megabyte or more should be read in two halves, one of them on a second core when the machine has one, with identical output: every row in place, in both row orders, and into both fresh and reused buffers. Starting and joining a helper thread should behave the same wherever the library does it.

In the write path, putPlanes starts a pthread for each frame but the last that deinterleaves frame n+1 into the next buffer while put writes frame n. The thread is started by startHoldingSignals, which blocks every signal around pthread_create so the helper never takes a signal meant for the caller, and then restores the mask. There is also a severalCores check built on sched_getaffinity. All of this is local to this file, and now the reader needs the same thing to read half a frame on a second core.

I don't want a second copy of the signal masking and core counting in the reader, so I am moving it into a small shared SecondThread in its own header. Here that means building a SecondThread per frame, calling start with deinterleave and the Job, and calling join afterwards. join becomes unconditional, so SecondThread has to treat join after a failed or skipped start as a no-op. That happens when this is the last frame or next is null. The start has to keep the old contract: it returns false and starts nothing when no thread can be had, and putPlanes then deinterleaves inline as before. The severalCores check leaves this file, so I probably need to confirm the shared start still declines on a single core. The reader's readRows over a RowRange is where the second user arrives.

For tests, the write path should behave exactly as before. The new reader test covers the split: a 701 by 601 two-frame file, odd height so the halves are uneven, read top row first into fresh memory and then into memory written before, checking every frame byte for byte.